The loader benchmark compares the loader against a floor: one thread, zlib, Base64 plus inflate, with nothing kept. That floor uses generic decoders, so it does not show how fast the reader's own decoding could possibly go. The design report should also show a lower bound for the reader's own decoding on two threads into warm buffers, as seconds and as a fraction of the floor. Then loader overhead can be judged against what is actually reachable.

Today measureDesign collects the floor samples through FloorDecoder when plan.floor is set. reportDesign prints the floor line. Nothing isolates the reader's own Base64 and inflater running in parallel without allocation or page-fault cost, so a gap between the loader and the floor cannot be split into "decoding is slower" and "the loader adds overhead". I add a limitSeconds field to DesignResult, defaulting to -1. It is filled only when plan.floor is on, by reading every file's text up front and handing the texts to a new bench helper, warmDecodeSeconds(texts, 2, 3). The helper pre-allocates and zero-touches an output buffer per packed list, then times the reader's decodeZipcInto under two-way parallelism and keeps the best of three passes. Best-of is the right statistic for a limit, unlike the median I use for the floor.

The report prints the limit line only when limitSeconds is positive. That covers the case where the floor is off, and also a decode failure, which the helper signals with a negative value. The line shows seconds and the ratio limitSeconds / floor.median(). It sits inside the branch where the floor samples are non-empty, so the median exists. A test should check that a failing text yields a negative result and suppresses the line, and that a valid corpus yields a positive time.